When a new document is built without a file, expressions that ask where they are all see zero. @offset stays 0, @end is 0 and @filesize comes from a file that does not exist. As a result, lengths and conditions computed from these come out wrong. In a new document they should count the bytes of the rows made so far, and the data should end there.

Today the Binder answers position(), End and the default file-size property from window_. When there is no window_ it returns 0, or fileEnd_ for the file size. A template like "UWRD:A CALC:O=@offset … BYTS:B=4-@offset" therefore sizes B as if nothing came before it. @end-@offset and @filesize also mean nothing in a new document. The binder needs to keep a running count of the bytes its rows produce when no file backs it. position(), End and the file size should then fall back to that count, while the window path stays as it is.

I'll keep a made_ counter and grow it wherever a row produces bytes without a window. That covers the number path by the kind's width, the readData path by instanceSize, and the measured-zeros branch of bindBoundedData by its length. I still need to check that no field gets counted twice across these paths. The test builds that template with nullptr data and calls bindNew. It should pin down that O is 2, that the WHEN holds and B gets two zero bytes, that R is empty, and that E reads 4.